Exported files (CSV, LIMS, ASCII records) write " Unknown" for any stored time before 1972. That is the report's rule, not the files'. A DOS-version test dated 1971 should be written with its real date. Only a time that was never set (0), or one before 1970, should read " Unknown".

Right now every export goes through ToLocalTime and the FormatDateTime/FormatDate helpers. Those apply the report's rule: anything before 1972 counts as a date that was never set. The exports inherit that rule, so a legitimately old test timestamp, calibration date or confidence date turns into " Unknown". That's wrong for the files. I can't relax ToLocalTime itself, because the report still relies on it. So I'll add a separate conversion, ToLocalTimeOfFile, that refuses only t <= 0 and a value that doesn't survive the cast to time_t, and otherwise calls localtime_r. On top of it go FileDateTime and FileDate, which reuse UsDate/UsTime. I'll also add LocaleTimeText, which runs strftime into a 256-byte buffer for texts shown to the user in their locale.

The CSV and LIMS writers then switch to the new helpers, and RecordDate/RecordTimeOfDay switch to the new conversion. The record test that used a 1970 time to get " Unknown" now needs -1 instead. A new UTC-pinned test should check that 0 and -100 read " Unknown", and that 1 second, the start of 1971, the end of 1971 and a 2024 time format in full.